The launcher turns host paths given on the command line into DOS paths, but DOS is blind to case. When a folder holds two names that differ only in case, such as photo.gif and PHOTO.GIF, the word I typed can end up opening the other file. The same happens when a folder on the path, like pics beside PICS, has a case twin. Each word should reach the DOS program under a name that means that exact file or folder. Separately, the launcher needs a `--no-trash` switch to turn off its trash behaviour, which stays on by default.

Today `host::dos_word` turns a host word into a DOS path. It swaps separators for backslashes, and the existing test shows the option parser accepts "sub/two words.gif" and refuses "sub/three words.gif" with a quoted error. It does not seem to check whether a path part has a sibling that differs only in case. DOS upper-cases whatever it is given, so "photo.gif" and "PHOTO.GIF" collapse to one name. The emulated drive then hands back whichever entry it matches, and that may not be the file the user meant.

The fix is to pass a clashing part under the name DOS already knows that entry by. An entry that is already an upper-case 8.3 name keeps that name, so PHOTO.GIF stays PHOTO.GIF. Its lower-case or mixed-case twin gets a tilde alias: photo.gif becomes PHOTO~1.GIF, and Mixed.gif beside MIXED.GIF becomes MIXED~1.GIF. A name with no twin is passed as typed, so alone.gif stays lower case. Adding a case check inside the launcher would be simpler, but it would make up aliases of its own. The aliases have to match whatever the drive side gives those entries, so I need to check where the drive builds its short names and reuse that, not write a second copy.

Every directory part needs the same treatment, not just the last one. In pics/a.gif, "pics" clashes with "PICS" and must become PICS~1. Inside that folder a.gif has no twin, so it keeps its case, giving PICS~1\a.gif. Words that are not existing host paths, like "/k" or "/w:5", must pass through as before.

The test builds these files in a temporary folder and pins each case above, including the no-clash name that keeps its case. The `--no-trash` option also gets a check: it sets `trash` to false, and an empty parse leaves it true. That keeps the default-on behaviour fixed while the option parser gains a new switch next to `--fullscreen`.